Option always draws its windows from the English skin pictures, even when it runs in another language, so German users see English tab labels and headings. When the chosen language has its own skin set, Option should draw from it. Otherwise it should fall back to the default pictures. A skin folder picked by hand should still be honoured.

Right now skinFolder() gives either a folder set through setSkinFolder() or the default skins/ folder, and nothing takes the language into account. The skin generator can now render per-language sets with fitted fonts and CJK fallbacks, placed under skins/<code>/. I'll expose two helpers in the header. One is a pure function that maps a skins root and a language code to the folder to use: the root for "en" or an empty code, skins/<code>/ only when that folder really holds the config skin file, and the root otherwise, so an unknown code like "xx" still draws. The other applies that choice at startup, but only when nothing was chosen by hand, so tests and tools that call setSkinFolder keep their folder. The helpers take std::string because that is the type the language arrives in at startup.

runOption calls it right after installing translations. That is before the check that names a missing picture, so the check sees the German folder. The gallery tool uses the pure function instead. Tests should pin down the mapping for "en", "de", "xx" and the empty code. They should also check that a chosen folder survives the startup call, and that the German tab strip differs visibly from the English one. A process test should confirm that a picture missing only from skins/de/ is the one reported.